When the queue keeper starts, the file the last run left behind must stay untouched until the queue really changes. If the app crashes before the user answers the restore question, those pending files should still be there to offer next time instead of being lost.

The keeper's job is to mirror the pending files into the queue file. The test today only checks that the file follows the queue once files are added or removed. It never checks what happens to a file that already exists when the keeper is built. Probably the keeper writes its snapshot as soon as it is built, or on any signal from the queue. If so, an empty queue replaces the last run's list before restore has been asked about. A crash in that window loses the work.

I want the keeper to write only when the set of pending files actually changes. An add of nothing is the tricky case: the queue may still emit something for it, yet the file must stay byte for byte the same. The test should seed the file with a known document, build the keeper on a paused queue, and call add with an empty list. It should then compare the raw bytes rather than the parsed content, so any rewrite shows up. After that come the existing checks that real adds and removals update the kept list. The keeper's constructor and its signal handling still need a look to confirm where the early write happens.